The page painter reshapes short texts on every paint, such as the bookmark hint, page numbers and list markers, because the glyph cache keeps only single characters. These labels look the same on every paint, so shaping them each time is wasted work. They should be cached per font as well. The drawn pixels must stay exactly what the toolkit paints, including for right-to-left, CJK, combining marks and fallback faces.

Right now runsOf() returns null for any text longer than kMaxUnits (2 UTF-16 units), for an empty text, and for any text containing a soft hyphen. Every longer text therefore goes to the adapter and is shaped again on each paint. I want short labels cached too. Such runs must come from shapeThroughLayout, because the per-script map only covers single characters. The risk is that the text layout treats some characters differently from a plain drawText. Tabs, newlines, line and paragraph separators can break the line or render otherwise, and format characters such as U+200E also count. So I'm adding a small predicate that rejects anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories, and caps length at a new kMaxLabelUnits of 64. Texts of up to kMaxUnits keep their current handling. The soft-hyphen exclusion still applies to everything.

The header comment and the runsOf() doc need rewording. The page side should expose its cache and warm the bookmark hint's face. The test must pin down several things. A text of 65 units and texts containing tab, newline, U+2028, U+2029 or U+200E are not kept, and the cache size stays 0. Labels painted from the cache match the toolkit pixel for pixel across fonts, half-pixel positions and a second paint.